The .xlsx and .xls readers each guard against oversized workbooks on their own. They keep separate counts of stored cells, shared strings and memory, and the bounds sit in different places. So the same book can be measured differently depending on its format, and a too-big file may not be refused in the same words. Both readers should apply one set of bounds and count a book the same way. They should refuse an oversized file with the same "not opened … cannot be an ordinary workbook" message. Tests should still be able to set small bounds for either reader.

Today this internal xlsx header defines its own ReadLimits, with defaults taken from the kMax… constants in workbook_files.h. It declares an xlsx-only ThrowTooBig and a BookBudget struct holding a cell count and fixed_bytes. SheetContext carries both that budget and a separate limits reference. ReadSharedStrings takes the limits directly and checks its entry count and memory itself. The xls reader has its own CountCell, CountGlobalBytes and global_bytes_, so the same rules are written twice. The two copies can easily drift apart.

I want one shared header under store/ that holds the limits with their defaults, ThrowTooBig, and a running-count object. The xlsx and xls readers will both count through that object. I could move only the limits and leave each reader's counting in place, but that keeps the duplicated arithmetic, which is where the measurements diverge. Instead the counting lives in the object. That covers adding book bytes, checking shared-string entries, counting a cell in the sheet being read, checking bytes held while waiting to be stored, and finishing a sheet. Each counting method raises through ThrowTooBig as soon as a bound is passed. So this header includes the new one instead of workbook_files.h. SheetContext keeps a single budget reference, and ReadSharedStrings takes the budget. ReadXlsxWithin keeps its signature, but ReadLimits now lives in sheetapp rather than xlsx.

Other code has to follow. The package reader loses its ThrowTooBig definition and builds the budget for the file. The sheet and shared-string readers switch to the budget's methods. The xls reader drops its private counters, and the kMax constants leave workbook_files.h. I still need to check whether anything else in this header relied on workbook_files.h, and whether tests spell xlsx::ReadLimits. Tests should pin down the default bounds. They should also check that the same small limit on cells, shared strings or book bytes gives an identical message for an .xlsx and an .xls file.